Legend labels for plots with many curves show times in a terse e-notation ("6.12e5 s"), while titles and other legends use the ×10ⁿ style. Legend times should read like every other number on the plot, so a figure doesn't mix two notations.

Today compactTime formats the time with shortNumber to three digits and then strips the exponent's plus sign and leading zeros, giving things like "2.13e4 s". ReadableNumber already produces the house style: plain text from 0.001 up to a million, otherwise mantissa×10ⁿ with a U+2212 minus. So I call ReadableNumber(…, 3) in compactTime and drop the exponent surgery. Patching the e-string into superscripts would only duplicate what ReadableNumber does.

There is an edge in ReadableNumber itself. The plain branch uses zero decimals for large magnitudes, so whole numbers print in full (e.g. "196280" at four digits), and the header comment should say so. But a value just under the upper bound, probably kPlainHigh at a million, would round in fixed() to "1000000". I only take the plain branch when magnitude < kPlainHigh - 0.5, so such values read as 10⁶. Tests should cover 612000 s giving "612000 s", a small time giving "1.5×10⁻⁴ s", and 999999.7 giving 10⁶.